Number boxes drop a refused letter but keep the digits typed before it. "1e5" in an amount box becomes 15 and "1a2.5" becomes 12.5, so a mistyped figure quietly turns into a different number. When a letter is refused, the box should also discard what was typed with it, while still saying "Harus angka!".

Today a number box types digits, ".", "," and "-", refuses any other character and says so. But it keeps what was typed around the refused letter, so the figure that remains looks intended when it is not. I want the refusal to throw away the input that came with the letter. A cleared box goes back to empty. A box that held text before typing keeps the text the screen had put in, which is why the voucher and estimate tests compare against the text shown before typing. A following run without a letter is then taken normally.

This file's catalogue test for the reward amount box has to split its keystrokes. "1a" must leave the box empty. Then "12.5" shows "12.5", and after Return it shows "12.50" as before. The other screens' tests follow the same pattern, and the shared NumberBox case table is updated to match.